On SDL's software renderer the battle HUD's party panels are costly to draw. The leader's panel lays two gradient bands across the whole canvas every frame. For each triangle of each shaded rectangle, SDL's software path builds an intermediate picture the size of the rectangle, so a full-width band means large allocations and fills every frame. The bands should draw cheaply on the software renderer, and the picture must not change: every pixel row should keep the shade SDL's own drawing gives it, from the left edge to the right. Other renderers should behave exactly as they do now.

Today the HUD's gradient helper, `fill_gradient_rect`, hands every shaded rectangle straight to SDL as two triangles. On the software renderer SDL makes a picture the size of the rectangle for each triangle. The party panels' upper and lower bands span the full canvas width, so that work repeats every frame for two large rectangles. The overload that takes the `BattleHudTextures` is where I can intervene, because it knows which renderer it draws on.

My plan is to route that overload through a platform-level `fill_gradient`. On the software renderer it paints the rectangle itself into a reusable tile canvas and blits that tile. A `platform::GradientCanvas` member on `BattleHudTextures` holds the tile. The drawers take the HUD by const reference, and repainting the tile is a cache detail rather than a change in the HUD's logical state, so the member is `mutable`. I could switch the software renderer off or approximate the gradient with a plain texture stretch, but neither reproduces SDL's output. The tests here pin shades to within 2 per channel, so I need a rasteriser that matches SDL's own arithmetic. Corners land on whole pixels, using the coordinate times the scale cut toward zero from the viewport's corner. Colours are weighed at half-pixel centres and truncated, and the diagonal runs from bottom-left to top-right.

There are several edge cases. A pixel on the diagonal must get the same colour from either triangle. Corners very far out could overflow the 64-bit sums, so anything past a cap is left to SDL. Clipping, blend modes and letterboxed outputs have to match too. The platform tests cover these separately with a per-pixel-distinct background, so that any double-drawn or shifted pixel shows. Bands that vary along only one axis can fill or copy whole rows, which keeps painting cheap.

Adding a member to `BattleHudTextures` changes its aggregate shape. The existing tests that brace-initialise it with four fields, in the module test for disc strings and table words, need a fifth empty initialiser. Other construction sites of the struct probably need checking as well.

For this file I want a test that draws the leader's panel over a known clear colour on the software canvas and reads back the frame. It should check rows from just above the upper band, through its first still-clear row, down its gradient to the lower band's first row and on to the frame's last row. It should sample each row at x = 0, 960, 1800 and 1919, so the tiling and the right edge are both exercised. The expected shades should come from SDL's own two-triangle drawing over the same background, compared within 2 per channel.